NestingDepth can report a document as shallower than the XML parser will actually build it. Some markup reads one way to the measure and another to the parser, so deep nesting slips past the limit. The measure must never count less nesting than the parser produces.

Today NestingDepth is a generic tag scanner. On "<?" or "<!" it skips to the first '>'. It treats any '<' that starts no comment, CDATA or end tag as a start tag. Inside a start tag it honours quotes and stops at a stray '<'. TinyXML reads differently. It matches the declaration without regard to case and honours quoted values inside it. It treats a '<' before no name as an unknown node ending at the first '>'. It runs a character reference on to a far ';'. Each mismatch can put an unterminated quote in the scanner's path, which swallows the tags that follow. So the measure undercounts, and deep input reaches the parser unchecked.

Patching the scanner case by case would miss the next quirk. Instead I am replacing it with a reader that follows TinyXML's own rules. Where TinyXML gives up, the reader stops too, since nothing deeper gets built. The tests pin one input per quirk, a quoted declaration, a '<' before a digit, and a reference with a distant ';', each expecting depth 3. The existing comment, CDATA and self-closing cases must keep their results.